In the Excel distribution guide, the "匹配:", "来源:" and "限定" rows sit in their own little form inside the "分配设置" box. Their labels do not line up with the labels of the other settings such as "分配方式:", so the box looks ragged. The payslip guide reuses the same window and keeps an empty, hidden slot for those rows it never uses. I want the three distribution rows to be ordinary rows of the settings form, placed above the existing ones and aligned with them. The payslip guide should have no leftover slot.

Right now the base ExcelGuideWindow constructor puts an empty m_extraOptions widget into the options group box as the first row of its QFormLayout. TfrmExcelGuide_SMS then gives that widget its own QFormLayout with zero margins and adds the match, source and limit rows to it. Because that is a separate layout, its label column is sized on its own and does not line up with the outer form's labels. TfrmExcelGuide_SMS_Pay gets the same placeholder and has to call m_extraOptions->hide() to get rid of it.

The cleaner fix is to stop nesting. The base class remembers its options form in a member, m_optionsForm, replacing m_extraOptions. The SMS subclass inserts its rows straight into that form at positions 0, 1 and 2, so they come before the "分配方式:" row in the original order. One alternative is to set a fixed label width on the nested form, but that breaks again as soon as a label or translation changes. Another is for the base class to build these rows behind a flag, but that would spread distribution-only logic into the payslip path. Exposing the layout keeps each subclass responsible for its own rows.

The new combo boxes and the "限定" label need a parent. The nested widget is gone, so I use m_type->parentWidget(), which is the options group box because m_type is created with options as its parent. The header needs the QFormLayout forward declaration, and the member comment should describe the new meaning. The payslip constructor just drops the hide() call. It adds nothing to the form, so no extra row exists there.

sourceChanged() probably shows or hides m_type2Label and m_type2. That still works because it acts on the widgets, not on the layout they live in, but I should check it looks right now that they sit in the outer form. A test should find _IF, _FromSource and _type2 by object name under the options group box, confirm they occupy rows 0 to 2 of the form ahead of _Type, and confirm the payslip window has none of them.